When the zone grid that sets the basin is a netCDF file, the grid header reader cannot take the basin's dimensions, cell size and place from it. It should read them from the field exactly as the grid reader takes it at start-up. Then a netCDF zone grid can define the basin like an ASCII or binary one.

ReadNetcdfIntoGrid currently chooses the record itself. Before the first step, when stepDate is missing and output.runStart is not, it reads the initial-state record (kInitialStateRecord) at runStart. Otherwise it reads the record of stepDate. The header reading in defaultini now needs that same field, so the choice has to live in one place. Otherwise the header and the grid reader could read different records of the same file. I'm moving this logic into a shared ReadNetcdfForStep beside ReadNetcdfForModule in the netCDF I/O code, and ReadNetcdfIntoGrid will just call it. Its behaviour should stay the same.

The header side is a separate piece of work. It has to handle these cases: centre coordinates; edge coordinates in files marked with "default_cellsize", which is why the cache records cellSizeAttribute; and files with no x or y axis, which should fail with 22. Tests should build small ncgen files covering both axis orders and check the xll, yll and cellsize values they give.